Undoing or redoing a pixel edit does nothing once the raster's file has been closed. An example is after an in-place crop followed by undo, which puts the old file back. The pixel history should still apply to the file at that path, so undo and redo of earlier edits keep working across file swaps.

In setBlock, the restore lambda captures the DgnRaster handle and the region. It returns at once when handle->file is null. So if the attachment's file has been closed since the edit, the saved bytes are dropped silently. That is exactly what happens now that attach and detach undo can swap the file at the path back to a kept version. Those steps drop open copies first, so a pixel edit made before a crop cannot be undone on the restored file. I'll reopen the file from handle->path with openFile when it is missing, and keep the file on the handle. Then I'll go on through ensureDecoded as before. If the open or the decode fails, it still returns quietly.

I'm not keeping a file pointer in the lambda instead. That would write into a stale copy that is no longer what is on disk. Reopening by path follows whatever file the path holds at undo time. A test should pin this down. It should delete a block, crop in place, undo the crop, then undo the delete, and check the pixels come back on the restored file. Redo should bring the cropped file back.